When the host window is shown, every additional web view opens its start page at the same moment as the main view, including views that sit on a hidden panel where nobody can see them. They share one web process with the main view, so the page the user is looking at can be slowed by pages no one can see yet. Views out of sight should wait until the main view's page has loaded and been drawn. Their pages must still count as start pages: no scans, no forwarding. A view that is needed earlier should get its page at once.

Today RunFormShow sets StartupNavigation through a small local guard, navigates the main view, and then walks every TBToolWeb with a non-empty Startpage. For each one it sets FirstNavigation and StartNavigation and calls Navigate straight away. Nothing checks whether the view can be seen, so a view inside a hidden panel competes with the main view for the shared web process.

The plan is to split that loop. A view that is out of sight, while the main page has not yet loaded, gets its address stored on the view through HoldStartPage. The host notes that something is held and arms a timer. Every other view opens as before. I move the three navigation lines into an OpenStartPage helper so the immediate path and the delayed path set the same flags. To decide "out of sight" I walk from the view's browser control up through its parents until I reach the host window. Any widget that reports invisible means the view is out of sight. The window itself counts as visible because it is being shown. A view with no parent at all is never held, since it has nowhere to appear.

A held page has to open as a start page whenever it finally opens. Otherwise the view's scan could cancel it, and with Forward=1 the link could be forwarded to the main view. So the delayed path takes its own StartupGuard. That exposes a flaw in the current guard: on exit it always sets the flag to false. Nested use, such as a panel shown while start pages are still opening, would switch scans back on too early. I move the guard to namespace scope and have it restore the previous value instead.

Several things release a held page. The main view's OnDocumentComplete now calls MainPageLoaded. The first call only, decided by std::exchange, re-arms the timer at kMainPageDrawnMs so the page has a moment to draw; after that no new page is held. If the main page never loads, the same timer fires at kHeldStartPagesMs and opens everything. A view that comes into sight opens early: TBPanel::PanelShow and the end of ApplyState call OpenHeldStartPages(false), which opens only the views that are now visible and keeps holding the rest. A command sent to the view through TBToolWeb::RunCommand first calls OpenHeldStartPage, so the start page comes before whatever the command says.

Edge cases to watch. OpenHeldStartPages returns early unless something is held, and MainPageLoaded returns unless something is held, so the timer is only touched once it exists. With a synchronous engine the main page may already have loaded before the loop reaches the views, and then nothing is held at all. TakeHeldStartPage clears the stored address, so a page opens exactly once even if several triggers fire. The timer is disabled once nothing remains held. The host's header needs the three new methods, the two flags, the timer member and a forward declaration of TBToolWeb.

The tests should load a hidden panel holding a view that has a cancelling hook and Forward=1, plus a visible view. After showing the host, the visible view has navigated, and the hidden view has navigated only if the main page already loaded. Once the main page loads and the 200 ms timer ticks, the hidden view's history holds exactly its start page. FirstNavigation and StartupNavigation are both false at that point, a later link is forwarded, and the start page was navigated only once. A second test should cover the three early releases: showing the panel, sending a command to the view (start page first, then the target), and the 1500 ms timer when the main page never loads.